Free-name lookups for ports and child blocks get slow when a block has many ports. Each new port or block is named by scanning every sibling. Deleting a big block also searches its lists once per item, so the cost grows quadratically. Naming should stay fast at any size, without names going stale after a rename or a move to another block.

Right now a Vyport appends itself to its block's ports list when it is created, removes itself in its destructor, and moves between lists in itemChange when its parent changes. The names themselves are found by scanning siblings in freeName and joiningName, which is linear per query. Vymodule is getting a childNames index shared by child blocks and ports, so every place where a port joins, leaves or is renamed must keep that index up to date. Otherwise freePortName and freeBlockName will hand out names that are taken, or hold back names that are free.

On the port side, I insert into childNames after the append in the constructor. I remove from it in the destructor and from the old block in itemChange. I insert again once the port reaches its new block. A nameCellChanged override calls rename so edits in the Name cell are picked up. The new block's ports list is guarded by a contains check; whether the index tolerates a second insert for the same port needs checking. The module destructor resets childNames before deleting its children, so their remove calls find nothing. Tests should check that free names follow renames, deletions and reparenting.